The loader's connection handshake to the drive should go out with the serial settings and slave address the user chooses on the main panel: baud rate, parity, stop bits and slave number. Today nothing checks that these choices reach the line. Bytes left in the port's input from before the handshake (noise, or a previous exchange) could also be read as the drive's reply. Either fault gives a false "connected" or a failure against a drive that is working. I want both behaviours pinned by tests, including a run against a simulated drive listening on a non-default slave address.

The loader tests already drive the program through scripts that commit values to panel controls, press buttons and wait for printed lines. They mostly run against a simulated drive on a pseudo-terminal. That setup shows what the loader concludes, but not the bytes and line settings it actually used. The handshake is probably built with a fixed slave and whatever settings the port opened with. A simulator that answers any address would hide that, so I need a test that sees the wire.

For that I want the test itself to play the drive. A small helper opens a pty with openpty, sets the slave side raw, and hands its name to the loader through the QD57_COM<n> environment variable. It reads and writes on the master side with a poll-based deadline. The test keeps the slave end open too, so bytes written before the loader opens the port stay queued in its input. That is exactly the stale-input case. Calling tcgetattr on the master reports the slave's settings, so after reading the 8-byte request I can check the speed both ways, CSTOPB, CS8 and PARODD. A pty does not keep the parity-enable bit, so none and even parity look the same there. The test can only tell odd from the others, and the comment should say so rather than pretend to check more.

The settings test runs one loader session through four combinations: 9600, 19200, 57600 and 115200, with parity 0, 1, 2, 1, stop bits 1 or 2, and slaves 2, 7, 247 and 1. Each round commits controls 10, 9, 8 and 29 on panel 1 and presses 24 to connect. Nobody answers, so it waits for "连接失败，无响应!" on panel 2 and dismisses it. For each round the request must start with the chosen slave, followed by 06 00 5C 00 01, a write of 1 to register 92. Using several combinations in one session also catches settings that stick from the previous attempt.

The stale-input test queues a plausible-looking reply before the loader starts. Then it reads the real request, echoes it, reads the one-byte erase command and refuses it. The printed lines must be connecting, connected, erasing, then "擦除失败！". That sequence only comes out if the queued bytes were discarded and the echo was taken as the reply. If the loader read the stale bytes, the handshake would go astray. The loader-side fix is probably to flush the port's input before sending. I still need to look at where the port is opened and where the handshake sends, to put the flush in the right place.

The third test uses the bench with the simulator started with --slave 9 and commits control 29 to 9. I expect the full success sequence, and the simulator must log "WRITE slave=9 reg=92 value=1". That needs the simulator to answer only its own address, which is a change on its side as well. A ModbusWriteReg test elsewhere pins a wait of at least 10 ms before reading the reply, and the simulator gains timestamped logging. These go together with the same handshake timing.

Edge cases: reads must time out rather than hang if the loader never sends, hence the deadline in the helper and ASSERT on the request size. The async run is joined with get() and the exit code checked with stderr shown on failure. Each test uses its own port number (45, 46, 47) so the environment mappings do not collide.